The build definition class cannot support the new extract-based build path yet. That path needs several things the class does not give it. It needs somewhere to keep the state of a running build: buffers, variable tables and series dimensions. It needs read access to recodes by index and by name. It needs to record which code file filled a dimension and to reset a dimension's lookup field number. It needs to carry a structure path. This state has to swap and clear together with the rest of the definition, or a running build leaks or mixes data.

Right now GBuildDefinition holds the query, its view document and the output table handle, plus links_, recodes_ and lookupFieldNumber_ arrays. There is no way from outside to reach a recode entry, set a link path, or change a lookup field number. The new extract build, and its variable setup in bldvar, reaches through the definition for its work state. AddUserFieldVariables adds variables to GetWorkState().variables. So the definition has to own a GBuildWorkState, declared in Blddef/bldwork.h, which means this header must include that one.

I'll keep work_ as a plain member, returned by non-const reference, rather than a separate object passed alongside. It then follows the definition through Swap. Clear can call work_.FreeBuffers() and reset seriesDimension and secondSeriesDimension to -1, so a cleared definition carries no leftover buffers. structurePath_ is a simple string with inline accessors, and it also has to go into Swap.

The new accessors that take an index return Status. They check the index: dimensions against GBLDDEF_MAX_DIMENSIONS, and recode indexes against recodes_.size(). Out of range gives STATUS_FAILURE, and a null output pointer gives STATUS_NULL_POINTER. Setting the link path copies a string, so an allocation failure there should map to STATUS_NO_MEMORY. GetRecode hands back a const pointer into the owned entry, so callers must not keep it past a change to recodes_. Tests should cover the boundary indexes: -1, the count itself, and GBLDDEF_MAX_DIMENSIONS. They should also check that Swap exchanges the work state and structure path, and that Clear resets both series dimensions to -1.